The main loop treats document and model windows like any other window. When the application is suspended, the active document keeps its highlight and mode buttons. When it resumes, or when a plain window comes in front, the document does not show as active and the tool palette is not refreshed. Document updates run in the middle of a colour pick on a model. The cursor over the current document is checked only every 100 ticks, so selection outlines, the measuring read-out and the text caret never animate. The preference that turns off idle tile write-back is also ignored.

Right now `idle_work` writes the oldest dirty tile whenever `main_loop.idle_flag` is set, and it never asks the preferences. I want a `tile_write_back_off` service, checked before `write_oldest_dirty_tile` so the short-circuit keeps tiles dirty. I also want the text tool's caret to blink at idle. I'll call `text_tool_idle` only when there is a `current_document`, we are not quitting, and `idle_sleep` is above zero. A pass that has just set the sleep to zero to write tiles quickly then skips the caret. The `current_document` symbol probably comes from the image record header, so I need that include.

`update_waits` only defers a document window's update while `any_modal_state` reports a drag. A colour pick on a model follows the mouse in the same way, and a document redraw during it would disturb it. So I'll restructure the function. Anything that is not a document window returns false at once. For a document window, it waits if either the modal-state service or a new `model_color_pick_active` service says so. Both are optional pointers, so each gets a null check.

The highlighting is the larger gap. `activate_path` forwards to the window's slot and adjusts menus, nothing more. `resume_application` and `suspend_application` only touch the floating windows.

I'll add `active_content`. It returns the window that commands address, but only when that window is the current document or the current model window. I'll add `show_as_active`. It highlights that window if it is not already highlighted, and redraws the mode buttons only for the document. `activate_path` calls both after the slot runs, but only when all of the following hold: the event carries `activeFlag`, there is active content, it is not highlighted yet, and the front window's `windowKind` is positive. The last check is there because dialogs and alerts have non-positive kinds, and the document must not light up behind them. When this happens the tool palette is refreshed too.

Resume shows the active content window as active and always refreshes the palette. Suspend walks the window list from `FrontWindow` and unhighlights every document or model window. For each document it also redraws the mode buttons. I'm passing `document_window_class | model_window_class` to `is_kind_of`, which assumes it matches any of the bits. I should confirm that.

The cursor sleep has been a constant 100. With a current document, I'll take the sleep that `document_cursor_idle` answers. That service animates the selection outline and the measuring read-out. Over the content or grow region of the current document window, the sleep drops to 1 so the cursor is tracked closely. Over other windows the service's value, or 100, stands. A pointer outside the content and grow regions still gets the arrow. A window without an object now also gets the arrow when the pointer is inside its content.

All the new hooks are optional function pointers in `main_loop_services`, so the header gains those slots. Every call goes through a null check, or through `from_service` for the window getters, so hosts that fill only some slots keep working.

Tests should pin down several things. Suspend unhighlights the document and draws its mode buttons once. Resume rehighlights it, draws the buttons again and refreshes the palette once. A plain window brought in front leaves the document highlighted and refreshes the palette again. A pending document update is held while the colour-pick flag is set and is delivered once it clears. `idle_adjust_cursor` answers 1 over the current document and 100 over another document. With write-back turned off, an idle pass keeps the normal idle sleep and both dirty tiles remain writable afterwards.